When the grid is filtered, pasting a multi-row block writes it onto consecutive table rows. That overwrites records the filter hides, so the user damages data they cannot see. Pasting under a filter should behave as it does in spreadsheets. Block rows should land only on the shown rows from the paste point down, and any rows left over should become new records. The whole paste should undo in one step.

Today `EditPaste` takes a top-left (column, row) and puts block row i at row + i. When rows run past `RecordCount` it grows the table through `fitRowsToRecords`. That is fine unfiltered, but under a filter the rows between two shown records are hidden ones, and they get overwritten. The form layer knows which rows are shown (`shownTableRows`) and can drop the ones above the paste row. So I will give the core a second entry point that takes an explicit list of target rows rather than a start row. Block row i goes onto rows[i]. I skip any listed row outside fixedRows..rowCount-1. Leftover block rows get fresh row numbers counting on from the highest of `RecordCount` and the rows already used. If that raises the last row, I update `RecordCount` and refit. I write only cells that actually differ, clip columns at `kColumnCount`, and do it all inside one `edit` step so a single undo restores everything.

The existing `EditPaste` stays as it is for the unfiltered case. A test should filter five records down to three and paste four lines at the second shown record. It should check that records 3 and 5 change, two records are appended, the filter then shows five rows, and Ctrl+Z restores the original. It should also check that a single value pasted over a selection that spans hidden records fills only the shown cells.